The MCP server and its session transport each run on their own strand and guard shared fields with mutexes. As a result, notify, start, stop, handleRequest and disconnect must all be awaited, even though none of them actually waits on anything. I want both objects to live on the single event loop and expose plain synchronous calls, so callers no longer spawn coroutines just to send a notification or start a session.

Right now Server::State holds a strand made from the executor and a handlersMutex around the handler map. Every dispatch goes to the strand with co_spawn, and answer awaits the transport's send. The transport mirrors this: it has its own strand and a sessionIDMutex, because sessionID() may be read from any thread. All of that exists to cross threads, but everything already runs on one event loop, so the public calls are awaitables for no reason. I'll drop the strands and mutexes, keep the plain executor for spawning one answer coroutine per accepted message, and make notify, start, stop, attach, send, handleRequest and disconnect synchronous. I'm not keeping the strand and only dropping the awaitables, because the strand is the only reason the hops exist.

One edge case is that a handler can be replaced while its call is suspended. handlerFor will now return a pointer into the map, so I copy the handler before awaiting it. The callers of these functions, and whatever comment calls handler installation thread-safe, probably need a look as well. Tests should pin down three things. handleRequest hands the message to the server before it returns. notify without an open stream is stored for replay. A response arriving after stop is dropped.